When I switch view mode, for example back to Room mode, while the free camera is on, the camera stays free at a position that belongs to the other picture. One room drawn alone at the centre and rooms drawn at their places in the level do not share coordinates. The view should leave the free camera, uncheck Free Camera, and frame the new picture.

Today every view-mode and display action (including flippedRooms and portals) connects toggled to a lambda that sets centrePending_ and calls rebuild(). Framing is pending, but the viewport stays free, so the free camera keeps its old position. When the change crosses between the room-alone picture and the placed-in-level picture, that position means nothing in the new space. I compare placed() with builtPlaced_, which is probably the placement of the last build. Only when that placement changes while viewport().free() is true do I turn the free camera off. Options that leave placement alone keep the free camera.

I could trigger the freeCamera action and let its own handler run. Instead I uncheck it under a QSignalBlocker and call viewport().set_free(false) directly. That keeps the action's check state and the viewport in step, and I do the single rebuild myself. The test should go free with C, switch back to Room mode, grab, and expect both vp.free() and FreeCamera1's checked state to be false.